Opening the scanning window on a fresh settings file and choosing black-and-white fails. The scanner refuses the threshold because a fresh file carries none, stored as -1. The window should always hand the scanner a threshold it accepts, 128 as it does without the window, and leave a valid saved threshold untouched.

Today InitDialog reads the gamma file and then calls RefreshAreaAndSize and ApplyZoomScale to settle the area, image and zoom sizes. Nothing looks at ThresholdW. A fresh settings file leaves it at -1, the scanner rejects that, and a mono-threshold session started from the window breaks. The path without the window probably already falls back to 128, so the two paths disagree. I want one place that prepares the settings for the window: it runs the existing two steps and then forces ThresholdW to 128 whenever it lies outside 1..254. InitDialog calls that one function, and the header explains why -1 turns up.

The bounds need care. 0 and 255 are clamped along with -1, while 1 and 254 are kept. The unit test should pin that exact edge: -1, 0 and 255 become 128, and 1, 77 and 254 pass through unchanged. A session test covers the full path: mono threshold at 72 dpi from fresh settings, expecting TWPT_BW at 1 bit.